Report-list cells, the roster text functions and the tray tip now carry Qt strings rather than GBK byte strings, so this import test still builds its rows from plain C strings and compares cells with std::string literals. It needs to use QString throughout. The hint after an import quotes the first line that gave no name. A very long line should be quoted only as far as 60 bytes of the saved roster encoding hold. The cut must never split a character, four-byte ones included, so the quote is always readable text.

Cells in ReportListModel have become QString. This test still passes char literals to appendRows and compares list.cell results against "1"s-style std::string literals. Those comparisons no longer match the type, so their literals need to become QStringLiteral. The same goes for the test that checks an ImportedClassName of "kept" survives a cancelled import. The expectations themselves stay as they are: five rows after the import, the blank line still counting toward the numbering, the single Ok-button hint.

The behaviour I want to pin down concerns the quoted line in the hint. It is the "有1行没有读出姓名，第一处是第2行：" text followed by the line. With cells held as bytes, a cut measured in bytes lined up with what the roster saves. With QString that no longer holds by itself. Counting QChars would not match the saved size, and it could split a surrogate pair such as 𠮷. Counting UTF-8 bytes would not match either. A saved roster is GB18030 (the roster file test expects 𠮷 as 95 34 B2 35), so the budget should be 60 bytes of that encoding. Characters are taken whole, and the quote stops at the first one that would not fit.

The leading "-" counts toward the budget. 甲 takes two bytes, so a line of "-" and forty 甲 is quoted as "-" and twenty-nine 甲, which is 59 bytes. A thirtieth would make 61. The harder case is a line of "-", twenty-eight 甲 and then 𠮷. That is 57 bytes before the four-byte character, which would end at 61, so 𠮷 is dropped entirely rather than cut partway. The existing short row with 𠮷 must still show the character whole. That confirms the limit only bites on long lines.

I add both long-line cases as data rows next to the existing ones. Their expected messages are built by repeating 甲 through QString(...).toUtf8(), so the counts stay readable. Elsewhere, the separator test for a lead byte followed by CR LF now has to go through ReadRosterText on a written file, because FillRosterList takes text rather than bytes. The tray tip check should measure its 62-byte limit through GbkFromQString. Those other tests probably need the same literal-to-QString changes.